The eSCL server's scanner device still borrows its scanning and image-writing code from the command-line tool's own sources. It keeps its own copy of the film workflow: preview, finding frames, film base, linear setup and development. It also repeats the mime-to-format mapping that other server files hard-code as well. Because of this, the server and the tool can drift apart, and the tool cannot be reorganised without breaking the server. The server should rest on the shared scanning and image-output libraries, and film frames it delivers should match the tool's, with no change in what clients see.

Right now the device file includes headers under tools/zrtscan and calls the tool's code through the zrtscan namespace. For film, findLocked sets a linear encoding by hand through LinearEncoding, which calls OptionsFor with a four-sample, 16-bit shape. It builds a 48-bit preview request labelled "preview", scans it, finds frames and computes the base between them. It keeps all of that in four separate members: previewRequest_, preview_, found_ and base_. WriteDeveloped repeats the linear setup, scans an RGBI frame, picks a film type and calls Develop with default settings. All of this copies what the tool's film command does. TypeOf also repeats the same three-way mime table that the job and web-page code repeat too.

The fix is to use the libraries, now split into imageio and scanning under zrt, and not to keep a second copy. I'm adding no new thin wrappers in the server, because the point is one implementation. The film setup becomes a single call that sets up film scanning. The survey returns one strip value holding preview, preview request, found frames and base. Development becomes one call that takes the scan, base, frame and dpi and returns the developed frame, whose result carries the positive. Those four members collapse into strip_, plus frames_ for the ones that can actually be scanned. The mutex comment and the locked copy in writeFrame stay as they are; they just read from strip_ now.

I need to check a few things rather than assume them. LinearEncoding requested the identity curve explicitly. I have to confirm that the library's film setup, called with true, "none" and 85, still gives linear 16-bit RGBI, or development will get gamma-encoded data. The old frame scan was an RGBI scan, and the new ScanFrame takes a true. That is probably the infrared flag, but I need to confirm it. request.quiet and the trailing argument to BuildRequest go away. That probably means the library no longer prints progress on its own, but I should check that nothing now writes to the server's stdout during a page.

I'll derive kUnitsPerEscl from the library's units per inch divided by 300 rather than hard-coding 16. The comment says the engine counts in 1/4800 inch, so the value should stay 16 and the region offsets should not move. TypeOf now goes through the shared mime lookup and falls back to JPEG for anything unknown, as before. That is fine because the settings were already checked against the offered formats. The error type caught around the overlay moves to zrt::ToolError.

Other files have to follow. The job code's extension lookup and the web page's format label should use the same lookup. The label must fall back to the raw mime when the type is unknown. The writer benchmark, the eSCL film test's scene writer and the document-page header need the new includes and namespaces. The build targets for the server probably have to depend on the new libraries instead of the tool.

Tests should pin down several things. A flatbed region of a known size should map to the same engine window. PNG, PDF and JPEG requests should produce those formats, and an unrecognised format should come out as JPEG. The film test should still return the same number of frames, with frames mostly outside the film area dropped, and the preview overlay PNG should still come back non-empty. A developed frame should decode as a positive of the requested bit depth.